The simulated broker's read of a character value is locked inside cniElementCharacterValue. The tool that words what a node's read delivers, for example a Format read, has to repeat the fit check and the copy itself. The two copies can drift, and the tool would then word a read the broker never makes. The tool should use the broker's own read, so both always agree.

Today cniElementCharacterValue checks whether the element's characterValue plus its terminator fits in characterValueRoom(length). If it does not fit, it fails with RC_FAILURE and writes nothing. Otherwise it memcpy's the value and terminator into the buffer. The tool's readFormatValue repeats that logic with formatReadRoom() and its own memcpy into buffers.wide. I'll move the check and copy into a small exported readCharacterValue(value, buffer, length) that returns whether it wrote. The entry point and readFormatValue both call it, and the tool passes ostrevel::FORMAT_READ_LENGTH. The header declaration goes beside characterValueRoom.

The entry point still takes value's size for its return after the call, so the reference stays. The fault handling stays ahead of the read. A missing characterValue still fails before the helper runs. A test should pin the edge. A value whose size plus one exactly equals the room is written with its terminator. One more character writes nothing and returns false. A negative length gives zero room, so it always fails.